The interface language travels through the program as a bare int, where 0 means Russian and 1 means English. In the text preview window, -1 stands for "not set yet." Any stray integer compiles, and the meaning lives only in comments. The language should be a proper typed value everywhere, so the compiler rejects nonsense values.

Right now TextPreviewWindow::SetLanguage takes an int that a comment defines as 0 for Russian and 1 for English. The member language_ starts at -1 as a sentinel. That way the first SetLanguage call never matches it and always gets past the early return that retranslates the captions. Redraw then passes language_ straight into Text() for the missing-glyph and cut notes, so a Redraw before any SetLanguage would hand the text lookup -1. The same int convention runs through Render, MessagePattern, HelpParagraphs, QtTranslations::Use and Status::Line, and those all move to Language together.

With the Language enum from model/edition.h, I can't use -1 as a sentinel. So language_ becomes std::optional<Language>, empty until the first SetLanguage call. That keeps the first-call-always-applies behaviour, because comparing an empty optional with a value gives false. Redraw falls back to kRussian when nothing is set. A test should check that the first SetLanguage retranslates even for Russian, and that the notes render before any language is set.